Format's float specifiers do not always agree with the float conversion functions. %e, %g and the NAN/INF text are produced by separate code inside the formatter, so a value can print one way through Format and another way through FloatToStrF with the same precision. This duplicates rounding and layout rules that can drift apart. Callers expect Format('%e') to match the exponent form with three exponent digits, and Format('%g') to match the general form. Special values should read the same everywhere. The fixed forms %f, %n and %m must keep their current output, including never printing a negative zero.

Right now the formatter has its own float engine. Digits() calls FloatToDecimal and copies the result into a local TDigits struct with its own Nan, Inf and Neg flags. AppendExponent, AppendGeneral and AppendExponentDigits then lay out %e and %g by hand. AppendSpecial prints "NAN", "INF" or "-INF" for every float specifier before any layout happens. AppendMoney and the %f/%n path each rebuild the sign by scanning the laid-out text for a nonzero digit.

The problem is that all of this repeats what the float conversions already do. AppendGeneral, for example, has its own choice of when to switch to scientific: Exp above Precision or below -3. It also writes the exponent with no plus sign and no padding. Whatever rule FloatToStrF uses for ffGeneral, the two can disagree, and every fix has to be made in both places.

For %e and %g I will delegate directly. %e becomes FloatToStrF with ffExponent, the given precision and 3 exponent digits, and %g becomes ffGeneral. Both keep the default of 15 when no precision is given. The local clamp to 1..18 goes away, so I need to check that FloatToStrF clamps or handles a precision of 0 and values above 18 sensibly. Otherwise %.0e or %.30g could change or break. NaN and infinity for %e and %g then come from FloatToStrF as well. For %f, %n and %m, special values are passed to FloatToStrF with ffGeneral and precision 15, so the spelling matches the conversions. I should still confirm that the spelling is what the platform's Format is expected to print.

I considered routing the fixed forms through ffFixed, ffNumber and ffCurrency too. But Format's %m has its own decimals default, FS.CurrencyDecimals, and a cap of 18. The formatter also already has DecorateCurrency and a small fixed layout, so keeping AppendFixed is low-risk. I will have it take the TFloatRec directly, read the digit count with strlen, and use an index helper that returns '0' outside the digits. FixedDigits is just FloatToDecimal with 18 significant digits. %f and %n merge with %m, where only the decimals default differs, and the thousand separator is dropped only for %f. That keeps %m grouped as AppendMoney did before.

The sign is the delicate edge. The old code cleared Neg whenever no digits remained, and it also scanned the output text. Now I use R.Negative directly, for both the plain minus and DecorateCurrency. That is correct only if FloatToDecimal reports Negative as false when rounding leaves no digits, so a small negative like -0.001 under %.2f gives "0.00" and not "-0.00". I need to check FloatToDecimal on this point, including for negative zero itself. If it does not behave that way, FixedDigits has to clear the flag. The same check matters for a negative value that rounds away under %.0m.

Tests should pin these down. Format with %e and %g should equal FloatToStrF with ffExponent (3 exponent digits) and ffGeneral across small, large and tie values, with default, zero and oversized precisions. NaN and both infinities should give identical text under %e, %g, %f, %n and %m. Negative values that round to zero under %f, %n and %m must print no minus sign and no negative currency pattern. Grouping should appear in %n and %m but not in %f, and %m should default to CurrencyDecimals.